The account manager header defines its own "not initialised" and "invalid argument" result codes. Those same values belong to the account request layer, which now has a shared result-code header. Each code should be defined only once, so that every caller of the manager sees the same constants and no duplicate definitions can clash.

Right now this header defines QUV_QON_MANAGER_ERROR_NOT_INITIALIZED (0x80550002) and QUV_QON_MANAGER_ERROR_INVALID_ARGUMENT (0x80550003) itself, next to the manager's own codes: not signed in, no such user and no maccount id. The shared header qon/common/qon_result.h now defines both names with the same values, together with ALREADY_CREATED and the runtime and work-queue codes of the 0x8055 family. If both headers keep their definitions, any translation unit that includes the two gets a redefinition error. That makes the shared header the single owner. I delete the two definitions here and include qon/common/qon_result.h, so existing users of this header still see both names with no change on their side.

I keep the manager-specific codes here and don't move them as well, because they only matter to the manager's callers. I also rewrite the comment so it says where the other two codes now live. Checking means building every unit that includes both headers. A static_assert on the values would probably also be worth adding.